The widget tests have no way to catch a caption that is too wide for its control. In these small fixed-size windows with Japanese text, a label, check box or push button can cut off its text, and the geometry checks still pass. What is wanted is one test check that lists every control whose visible caption does not fit the space it has, as object name and caption. A test can then expect that list to be empty. It must account for the style's button and check-box insets and for label margins and indents.

The test support file already has captionOf, which returns the visible text of a widget and returns a group box's title for a group box. Nothing yet compares that text's width with the room the widget gives it. A plain check against contentsRect would be wrong for most controls. A push button draws its text inside a bevel, and a check box loses space to its indicator. A QLabel gives up its margin on both sides and its indent on one. So I ask the style for SE_PushButtonContents or SE_CheckBoxContents, using a QStyleOptionButton filled by initFrom and given the caption. That follows what the style actually paints and avoids hard-coding pixel insets.

For labels, the indent needs care. When indent() is negative and the label has a frame, Qt keeps half the advance of an "x" clear. When indent() is set explicitly, as the main window's display labels do with setIndent(2), that value applies. I subtract twice the margin plus the indent. Line edits are skipped, because their text scrolls rather than clips. Widgets with an empty caption are skipped too. Group boxes fall back to contentsRect width, which is a rough measure but probably good enough for a title.

Each entry has the form objectName plus ": " plus caption, so a failing test says exactly which control overflowed. The new options-dialog test calls the check after the geometry table and expects an empty QStringList. The main window tests should probably get the same call. I need to add includes for QCheckBox, QPushButton, QStyle and QStyleOptionButton.